Several test helpers each carry their own hand-written code for splitting text into lines and cells. This file has a private tab-separated reader, and another helper splits strings at a separator. The duplicated splitting logic should live in one shared place, so every test parses text the same way and fixes happen only once.

Today ReadTsv walks the text with getline, skips empty lines and lines starting with '#', and splits each remaining line on tabs. Every cell is kept, including empty ones between adjacent tabs and a trailing empty cell after a final tab. Another helper, SplitAt in the alignment test header, does nearly the same cut by hand. That header is gaining an include of support/TestText.h, so a shared text helper is probably the home for this. I want ReadTsv to become a thin call into a shared row reader, TsvRows(text, true), where the flag asks for the '#' and empty-line skipping that the comment on ReadTsv promises.

The shared version has to keep exactly the current behaviour: empty lines are dropped, empty cells survive, and a line without tabs gives one cell. I still need to check how it treats a trailing newline and stray '\r' characters, because the current getline loop strips the newline but not a '\r'. A test should pin down comment and empty-line skipping, adjacent tabs giving empty cells, a trailing tab, and a tab-free line.